The embossed title on the map plate gets cut off at both ends when the font is wide. This happens with CJK faces whose characters are as wide as they are tall, as with the six-character map title at 64 px. The title should always fit on the plate with a little margin on each side, drawn in the largest smaller font that fits, so the whole title stays readable.

Right now DrawTitle sets pc.font.height from plate.fontHeight and centres the text at (plate.width - TextWidth) / 2 + xShift. Nothing checks that the width fits. With square glyphs, six characters at 64 px need 384 px on a 320 px plate, so the x offset goes negative and both ends are clipped. The fix is to shrink the font before the x position is computed. I'll allow a small margin, 8 px a side, and loop while the measured width exceeds the room. Each step scales the height by room / w, but always by at least one pixel, and never below 1. Scaling alone could stall when real fonts don't measure proportionally, and the floor of 1 stops a plate narrower than 16 px from looping forever. I'd rather do this than clip or squeeze individual glyphs.

The header comment on DrawTitle should describe the new behaviour. The test uses a text engine whose glyph width equals the cell height. It should check that the map title lands at cell 50: 6 × 50 fits in 304, so x = 10. It should also check that the face stays untouched outside the title and that the glyphs are 50 rows tall, not 64.